Error messages shown to users are inconsistent. System errors arrive as Chinese with the English errno text tacked on in full-width parentheses, for example "找不到文件或文件夹（No such file or directory）". Some ZIP failures are plain English, like "CRC-32 mismatch". Damaged-package messages don't say what the user should do next. The users read Chinese, so every message should be Chinese only, and messages about a broken or unusable document should name the file and give a concrete next step.

Today the file-operation helpers (move_to_free_name, create_temp_sibling, copy_file_replacing) report errno failures as a Chinese description followed by the English strerror text in full-width parentheses. That suffix adds nothing for the people who read these messages, and it leaks into every wrapper that prefixes context: "打开失败：", "读取方案失败：", "移动检查结果失败：", the workbook's "无法创建文件 …：". The fix probably belongs in the shared errno-to-text mapping, so it returns only the Chinese phrase. Patching each caller would miss some. Codes without a Chinese entry still need a fallback, and I need to check what that fallback prints so English doesn't come back through it.

Several related messages change together. The ZIP reader's English descriptions (CRC mismatch, truncated stream, encrypted entry, non-DEFLATE entry) become Chinese. The structural errors ("主文档缺少 w:body", missing main part, paragraph cap) gain the advice "请在 Word 中打开它并另存为 .docx，再检查另存的文件。". Some top-level messages now name the file, such as "文档「bid.docx」无法检查：", the .doc refusal, and the missing-document case in self_test, which should say the file may have been moved, renamed or deleted. In this test file the only change is the expectations: the exact strings for ENAMETOOLONG, ENOENT and EISDIR, with no English suffix. The tests that assert the failure leaves the temp file in place, or leaves the folder untouched, stay as they are.